A cluster file ("gspace.cls" or "unitcell.cls") that gets truncated, for example by an interrupted copy or a partly written save, is read silently as a smaller cluster. Nothing tells the user that entries are missing. Files this program writes should be recognisable as complete, so that a cut file is refused with the file name and line instead of being applied. Older or hand-made files must still read as before. In that case the user should be told how many entries were read, since a cut cannot be detected. Read failures should also reach the caller rather than being shown at the point of reading.

Today parse_cluster_lines, read_cluster_file and read_cluster_file_lines return bool, and a failure comes with a message shown from inside the reader. The format is two header lines and then one entry per line, each written as a fixed 60-character record (A60). Nothing in the file says how many entry lines should follow. A file cut after any complete entry line is a valid, shorter file, and the dialog or the model accepts it as a smaller cluster. Nothing about the content can tell a cut apart from a real short list.

The fix is for the writer to record the entry count, and the reader to check against it. Record 2 is the column header, which fills exactly CLUSTER_RECORD_LENGTH characters. I will put the count as I10 in columns 61-70 of record 2, with CLUSTER_COUNT_WIDTH set to 10. Older readers skip the two header lines, so this adds no extra line and leaves the first 60 columns alone. A trailing record or a separate count line would be more visible, but it would change what old files look like and could be read as an entry line. A count at the end of the file would also only prove completeness if the end survived, which is the very thing in doubt. With the count near the top, any cut after record 2 is refused. A cut before or inside record 2 is also refused, because the two header lines are required anyway.

Files without the count stay readable, since hand-made files are explicitly allowed. For those, the caller must tell the user how many entries came in and that a cut cannot be detected. That needs a richer result than bool. ClusterFileRead will carry a ReadRefusal from the shared common/read_refusal.h (file, line, message), plus whether the file was counted and how many entries it gave. uncounted_cluster_file_note will produce the pane text. parse_cluster_lines will return a ReadRefusal. The readers will stop showing messages, and callers such as on_read_cluster_file and on_apply will show the refusal themselves. This matches how the surface and covariance readers are being reworked.

There are several edge cases. Entries beyond the stated count must also be refused, not just fewer. A file cut inside a line must be refused at that partial line's number. In read_cluster_file_lines, record 2 has to be passed to the dialog without its count. Otherwise the dialog would show and edit the count, and saving again would write a stale count inside the header text. Saving what the dialog shows must reproduce the same file byte for byte. write_cluster_file writes record 2 as 70 characters and every other record as 60.

The dialog's text read should refuse a file cut short of its count only once the count itself can be read. A cut in the title line has no count to check against yet.

Tests should pin down the following. Every record except record 2 is 60 characters, and record 2 is 70 with the right count. A written file reads back with counted set and the right entries, with no message shown. The dialog round trip reproduces the file exactly. Cutting a written file at every byte offset gives a refusal naming the file and the right line, with the target list left unchanged. The same cuts of a file without the count still read as smaller clusters, reported as uncounted.